Diagnostics from a compile or check run reach the user by several separate routes. The lint's warnings, compiler faults, encoding faults and plain messages such as "cannot read" or "no file written" are each printed on their own path. Each path handles the --werror promotion and the warning and error counts in its own way. I want all of them handled one way, so that -Wno-NAME and --werror behave the same everywhere and the totals always agree with what was printed.

Today read_sources writes its "cannot read" line straight to an std::ostream with the "scenario-compiler:" prefix. lint_sources turns every warning into an error under --werror. load_sources hands the Form1 a console stream, and run_checked points form.kept_faults at a local vector. run_checked then works out its warnings and errors by hand from the lint's size and run.werror. That gives the same policy in three places. I'll make this header take the diagnostic_engine that already exists: read_sources reports through it, lint_sources returns the lint's warnings untouched, and load_sources stops touching any console. The form's messages get routed by the caller through form.diagnostics.

The settings the engine needs come from one new warning_settings_of(run), which carries run.lint.disabled and run.werror. That way the compile and check callers can't build them differently. The check path's totals come from engine.warnings() and engine.errors(), plus the existing one for a compile cut short with no fault of its own.

Tests should pin these down:
- --werror still turns lint warnings into errors, and under --werror the warning count is zero.
- An unreadable file still gives exit_file_fault with its message.
- "no file written" still carries the --emit-on-fault hint only when it applies.